PADS netlists as real netlisters write them are not recognised today. Files that start with a "!PADS-POWERPCB-V3.0-MILS!"-style header instead of *PADS-PCB* or *PADS2000* fall through to another format, so they do not load. They should be detected as PADS, the header line should be skipped, and the readable-formats help text should list this header form.

At the moment DetectNetlistFormat calls a file PADS only when it starts with "*PADS-PCB*" or "*PADS2000*". Otherwise it checks for a packages line and then defaults to the bracket format. A file that opens with "!PADS-POWERPCB-V3.0-MILS!", or with "!PADS-POWERPCB-V9.5-BASIC!" after leading blanks, ends up with the wrong reader. I want one predicate, IsPadsHeaderLine, declared in the shared header so the PADS reader can use it as well. It trims the line and accepts text that starts with "!PADS-", ends with '!', and is longer than 7 characters, so a bare "!PADS-!" does not count. The version part varies, so matching one fixed string would not be enough. Detection passes it only the first line, cut at the first CR or LF.

The reader also has to skip that header, but only while no section has started yet. I should also update ReadableFormatsText so users can see the "!PADS-…!" form. Tests should load a header-led CR LF file and an indented header variant as kPads with the expected nets and parts. They should also cover TAB separators and a decal that contains blanks.